Training can only be limited by the target vocabulary size. Users want two more limits. One stops merging once the best pair has become too rare. The other refuses merges that would produce overly long tokens. Both should be settable and readable from Python on the tokenizer as `min_frequency` and `max_token_length`, with validated input.

Today the Python attribute table exposes `dropout_seed` through `optional_unsigned_attribute`. Its setter accepts any int from 0 to 2**64 - 1, or None, and rejects bool. Now there are two new settings. `min_frequency` is a plain count with no lower bound beyond 0, and 0 means it never stops training. `max_token_length` is optional, and a length of 0 makes no sense, so it needs a minimum of 1. Rather than writing another one-off setter, I generalise to count attributes that take the minimum as a template parameter. I have an `optional_count_attribute` and a `count_attribute`, and I move `dropout_seed` onto the optional form with minimum 0.

The shared conversion rejects bool and non-int values. It raises ValueError below the minimum and also for values of 2**64 or more. Tests should cover that `max_token_length = 0` is refused and that None resets it. They should show that True is rejected for all three attributes and that 2**64 fails. They should also check that training really halts at `min_frequency` and never joins past the length limit, with "</w>" not counted.